Several test files are not formatted the way the project's formatter would format them. In the batch driver tests, the stop tests and the folder lock tests, some statements are wrapped early, some trailing comments are out of line with their neighbours, and some initialiser lists are hand-aligned. A formatting check or a later edit would then mix style churn into real changes and make reviews noisier. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the batch driver tests some code was hand-wrapped where the formatter would lay it out another way. The std::find call that looks for 0.5f in observer.values is broken before its last argument instead of after the equals sign. The StoppingObserver constructor spreads its parameters over two lines although "int times = 1" fits on the first. The struct of cases in AStopCleansUpTheImageAndStartsNoOther has trailing comments on "at" and "times" that do not line up with those on "after" and "unfinished". The run_batch call and the conditional that builds the expected unfinished list are wrapped differently from how the formatter breaks them. None of this is wrong, but it is not what the formatter makes, so running it over the file gives a noisy result.

The fix is simply to run the project's formatter over these files and keep what it produces, rather than fix the wrapping by hand. Doing it by hand risks landing on a different layout that the next run undoes. The column limit the tool uses probably explains each choice. The unfinished string assignment and the StoppingObserver signature now fit on one line, so they join. For EXPECT_EQ on report.unfinished, the ternary is broken after unfinished.empty() with the two branches aligned beneath it. For run_batch, the arguments move to the next line after the opening parenthesis.

The same goes for the neighbouring test files. In the folder lock test, an EXPECT_EQ with its streamed row.path now fits on one line. In the stop tests, the trailing comments of the rows struct are realigned. The vector of expected names in TwoRunsInOneFolderBothMakeExactPyramids is rebroken, and the spacing in the hand-aligned list of left-over names is adjusted. Realigning those comments can look odd, since the formatter only lines up runs of consecutive comments, but I accept its output as it is so the check stays stable.

Nothing about behaviour changes. Every expression, literal and expected value stays the same, including the index 11 and the size 23u checks in TwoImagesShareTheProgressBar. So no new test is needed. What pins it down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.